If the service gets SIGTERM or SIGINT early in startup, after it has begun listening but before the termination handler is hooked up, it dies through the default signal disposition. It then leaves its socket file behind, which can confuse the next start. Any termination signal that arrives after the process could be reached should end the event loop cleanly so the socket is removed.

Right now `main` creates the `TerminationSignals` object and connects `terminationRequested` to `QCoreApplication::quit` only late. That happens after the install path, the region data loading and its warning, and just before the window is built. Anything that runs earlier is not covered. If a signal lands in that window, the default handler kills the process outright. The service never gets to tear down, so its socket file is left on disk. The fix is to set up the handler and the connection right after the application object exists and its name is set, ahead of `applicationFilePath` and everything after it. From that point a signal quits the loop and the service cleans up.

I'm not adding a separate early handler for the startup steps. One object created earlier covers every path. Catching the signal before `exec()` should still end the loop once it starts, but that depends on how quit behaves before `exec()` runs, and I still need to check it. The install branch returns early and never runs the loop, so a signal there is swallowed instead of killing the process. That needs review too. A test should send SIGTERM right after the socket appears and check that the process exits and the socket file is gone.